The include-directory scan prints all of its progress and diagnostics through a free-standing output call that ignores the run it belongs to. This covers the batch counts, the "headers tested" counter, the ordered directories, the note about directory pairs that may need review, and the warning when no include paths are found. The defines and extension-keyword scans have the same problem. As a result, this output cannot be captured, redirected or silenced per run, for example in tests or when embedding the tool. Every message from this scan should go to the reporting channel of the run that produced it, with the wording unchanged.

Today `IncludeProber::FindHeaders` and `GetIncludes` write their messages with a bare `Say(...)`. That covers the "[includes] N headers asked with __has_include, M compiler runs" line, the "of ... headers tested" counter that fires every 100 headers, each ordered directory, the review note for undecided directory pairs, and the three-line warning when `ordered` comes out empty. None of these messages depends on the `RunContext` that both functions already receive. The prober is built from that context and `GetIncludes` takes it as a parameter, so the output goes to one global sink whatever the caller set up.

The underlying need is that reporting should belong to the run. The context already carries options such as `Opts.Exact`, and it is the natural owner of a reporter. That lets a test or an embedding caller collect or suppress the messages for one run without touching global state. I will route every message through `context.Report.Say` in `GetIncludes` and through `Context.Report.Say` inside the prober, which holds its own copy named `Context`. The message text, the singular and plural choices and the every-100 progress condition stay exactly as they are, so console output is the same for the default reporter.

I could keep a global `Say` and let callers swap its target, but that brings back shared state and breaks when runs overlap or tests run in parallel. I could also pass a separate reporter argument through each function, but that widens signatures that already carry the context. Reading it from the context keeps the call sites small. The same substitution is needed in the other scans that use bare `Say`: `FindPreDefines`, `FindExtensionKeywords`, `RejectedByJointCompiles` and `HalvingBatches`. Other callers of the global function probably remain and still need a look, as does whether the global can go once they are converted.

Some edge cases matter. The progress lambda in `FindHeaders` runs inside a callback, possibly from several workers. It captures by reference, so `Context` stays reachable, but whether the reporter is safe to call from several threads needs a look. The empty-result warning must still print all three lines in order. The review note has to keep its long concatenation intact.

A test should give the run a capturing reporter and check three things. The ordered directories appear through it, one per message. The review note appears for an undecided pair. The three warning lines appear when no directory is found. Nothing should go to the global sink during the run.